When the desktop opens an audio file with the editor, it passes just the file path. The editor should then open that file's folder with the file selected. A desktop "Open Folder" action should also be able to start the editor so it asks the user for a folder.

ParseStartupArgs fills a StartupArgs with a folder and a file, and the existing table covers a folder, `-f FILE`, or nothing. A bare file path, which is how a desktop launcher hands over an opened file, is not covered. It is probably taken as a folder. The parser has to tell a file from a folder by checking the disk. For an existing file, folder becomes the file's directory and file is the path itself, the same as the `-f` form. I also want a chooseFolder field. It is set only by `--choose-folder`, leaves folder empty, and stays false for ordinary arguments.

The test needs a real file, so it creates one in a QTemporaryDir. It checks that folder equals dir.path(), that file equals the given path, and that chooseFolder is false. It then checks that the flag sets chooseFolder and leaves folder empty. main still has to act on chooseFolder by showing a folder dialog. The usage text, the man page and the desktop entry probably need a look too.